The search code in the main dialog tracks its state with bare integers: the search state is 0, 1 or 999, and the slot flags for "placed" and "slots current" are 0/1 ints. Redrawing cells during a search also depends on the host juggling a borrowed drawing context that it must remember to clear. This makes the code hard to read, lets invalid values slip through, and makes context lifetime a trap. I want the search state, the slot flags and the cell redraw path to say plainly what they mean, with the same search, cancel and close behaviour as today.

Today RunSearch builds a SearchHost and opens an inner scope. In that scope it takes an owning pointer from platform.immediateContext() and calls shareContext so that cellChanged draws straight into that context rather than through drawCellNow. It then clears the search letters, spreads the fixed letters and draws the slot highlight, and calls shareContext(nullptr) before the pointer goes out of scope. The host also carries a shared_ pointer whose only job is that sharing. searchState is an std::int32_t that the host reports and that RunGuard resets. RunGuard clears every slot's placed flag to 0, and RunSearch checks slots.slotsCurrent == 0 and later sets it to 1.

There are two problems. First, the integers hide their meaning. The header comment says "0 idle, 1 running, 999 stop requested", and OnCancel writes the raw 999. Nothing stops a stray value, and every reader has to know the magic numbers. Second, the shared-context dance only exists because each immediateContext call used to make a context of its own. If cellChanged ever ran after the inner scope without the reset, it would draw into a context that is already gone. The comment on drawCellNow ("with a context of its own") records the same cost.

I'll let the platform hand out its immediate context by reference, a single long-lived context, and pass it directly wherever a DrawingContext& is needed. Then drawCellNow reduces to one call, cellChanged can always go through drawCellNow, and the shared_ member, shareContext and the inner scope all go away. I could keep the owning-pointer API and keep sharing, which the existing structure suggests. But that keeps the lifetime hazard and the extra state in the host for little gain. For the state I'll use a SearchState type with SearchIdle, SearchRunning and SearchCancelled, probably declared next to FillSearch, since the main dialog header now pulls in the fill search header. RunGuard's reference member and constructor parameter take that type. WordSlot::placed and SlotTable::slotsCurrent become bools, so the checks read !slots.slotsCurrent and assignments use true and false.

The type change reaches beyond this file. FillHost::searchState() must return SearchState, and so must every host, including the test's CountingHost and its state field. OnCancel compares against SearchIdle and sets SearchCancelled. The memory include becomes unnecessary here and in the header. The guard's ordering has to stay as it is: on any exit it clears placed, returns the state to idle, ends the wait cursor if one began, and then honours a pending close. The highlight is still drawn only when slots.holds(slots.currentSlot).

Tests should pin the observable contract. After a run, every slot's placed is false. The host reports SearchRunning while the search works, and a run that sees SearchCancelled stops early. The staged run in the tests mirrors RunSearch, extracting slots only when slotsCurrent is false and then setting it true. A worked-example test that runs twice should confirm that the slot lists come out the same and that the placed flags are clear afterwards.